When the payment screen opens, the warning about a bill's unrecorded settlements is slower than it needs to be. The bill's entries in the settlement log and the database's generation are read in two separate round trips to the database. This screen sits on the cashier's path, so its opening should cost a single read while producing the same warning as now.

In `upozorenje`, I call `generacija(db)` first, and then I run a second query. That query takes BrojKase, FajlRacuna and Naplacen from naplata_dnevnik for the bill, ordered by Kada and rbr. Each of these is its own round trip to the server, and the payment screen opens on this function. I want both values from one statement. I build a one-row derived table that holds the generation, taken from the broj table with LIMIT 1. I then LEFT JOIN the log rows for the bill onto it. This gives me at least one row even when the bill has no log entries, so `gen` is always set.

When there are no log entries, the joined columns come back NULL. I use `d.rbr` as the test for whether a row is real, and I skip appending to `uBazi` when it is NULL. The ORDER BY keeps d.Kada and d.rbr, so the order of the entries stays the same. There is one thing I still need to look at: whether the existing `generacija` helper does anything beyond that SELECT, such as a fallback or a default. If it does, reading the column directly here could give a different value. Errors still end up in the same BazaGreska catch.

A test should cover two cases. For a bill with no log rows, it should pin that the generation is still read and that no entries appear. For a bill with log rows, it should pin that the warning is unchanged, for example the till-1 warning that till 2 sees for bill 15.